Placing a new build over the game folder silently overwrites a file the game wrote, such as a save, whenever the new build ships a file at that path. It also acts on a "game folder" that is really a file, or a link to one. Both should be refused, as should copies onto a disk without room, and failed copies should explain how to recover.

Today `BothLists` only answers whether either list names a path. A file the game wrote fails the placement with "user_files_in_the_way" only when the new build wants a folder or link at that path. If the new build ships a file there, the user's file is simply replaced. When the old list can be read, I make a game-written file that the new build ships fail unless its bytes match exactly. Comparing bytes lets a leftover identical default pass. Without the old list I cannot tell the game's files from the old build's, so I keep treating them as the old build's. I also refuse, with an "io" error, a game path that is neither a folder nor a link to one. I make `move_entry` leave nothing behind when a copy fails, with errno set. The header comment must list the new refusals, the room check for cross-file-system copies, and the "a repair mends the game" wording. Tests should pin down shipped-over saves with differing and identical bytes, the missing old list, and a file or file-link game folder being left untouched.